Batch runs of kelvoplot give too little feedback. Warnings from commands do not say which file, standard input or -e argument, or which line, they came from. A batch job cannot ask to fail when warnings appear. There is no confirmation of what was exported, and SWF exports say nothing about what the movie leaves out of the figure.

I want each command's warnings to carry its place. `--strict` should fail the run with its own exit status when any warning or limit message appears, and should not write the export in that case. `--verbose` should report the written file's format, size and byte count. Movie exports should warn about what they drop. Small exports should also not spend their time shutting the GUI down.

Today runBatch runs each -e line through lang::executeCommand, then the input file or standard input through runCommandStream, then exports the figure. Nothing sets session.place, so a diagnostic from a command cannot say where the command came from. The exit status is 0 whenever the export succeeds, even when the host printed warnings along the way. runCommandStream already counts line numbers for its own read errors, so the place is cheap to get. I set session.place to the stream's place name and the line number just before each executeCommand. The -e lines get "-e" with their one-based index. Standard input has the display name "standard input", which its own read errors keep using, but its place is the shorter "<stdin>". That means runCommandStream needs a separate placeName parameter, and files pass their path for both. Once the inputs are done I reset session.place to empty, so that nothing diagnosed later, during export, gets pinned to the last input line.

For --strict I rely on the BatchHost counting what it diagnoses. I still need to check that diagnosticCount counts warnings and limit messages, and not plain output. A small helper turns options.strict plus a nonzero count into exit status 3. I use it in three places: when there is no export, before the export, and after it. Before the export, a nonzero strict status means the file is not written. The run prints "kelvoplot: OUT was not written: N warning(s) under --strict" with the right singular or plural, and returns 3. Refusing seems better than writing a file and then failing, because a pipeline treating 3 as failure should not be left with a fresh output. Movie warnings are the exception. They can only be known from the figure being exported, so they come after the write. Under --strict that run still ends with 3, but the file already exists. I accept that.

The movie warnings come from swf::movieWarnings using the figure and options.framesPerSecond. They are only produced when exportFormatForPath gives Swf. Each goes through host.diagnose as a Warning placed at the export path with line 0, since it concerns the whole file and not a line. Going through the host, and not straight to the stream, is what makes them count toward --strict.

--verbose prints "kelvoplot: wrote OUT: FORMAT, SIZE, N bytes". The size is the figure's client width and height in pixels. SWF adds the frame count from swf::movieFrameCount, with "frame" or "frames". Vexxml reports "1 plot" in place of pixels. The byte count comes from std::filesystem::file_size. If that fails, the byte part is left off rather than printing a bogus zero. A switch from ExportFormat to a display name covers every enumerator, so the compiler warns if one is added later.

The offscreen QGuiApplication was held in a unique_ptr and destroyed at the end of runBatch. Its teardown starts font configuration only to shut it down again when nothing drew text, which costs more than a small export. Since the process exits right after, I allocate it and never destroy it. That drops the need for memory.

Tests should cover these cases. Warnings are placed at "-e" with the right index, at "<stdin>" with the right line, and at a file's path. --strict with a warning returns 3 and leaves the export absent. --strict with no warnings returns 0. The --verbose line has its exact wording, including the singular "1 frame" for SWF. An SWF export produces its movie warnings and, under --strict, exit 3.